Importing an instrument .prn export has two silent failure modes. A file whose last line was cut off mid-value still imports, and nobody is told that a sample was lost or where the file broke off. A file with more samples than the table holds is quietly shortened to fit. Both lead users to trust incomplete data. A truncated last line should be left out and reported, naming the file and the last complete line, as text imports already do. An oversized file should be refused whole, with the table left untouched.

Today `PrnReader` stops taking samples once a row number passes `max_analyses`. In both the tabular path and the samples-only path it simply returns, so an import with too many samples goes on and overwrites the table with a partial set. Nothing records that samples were dropped. I'll give the reader a `too_many_` flag, set at both places where it currently gives up, and expose it as `too_many()`. The caller can then refuse the whole file with catalogue message 974 and the sample count, presumably before the table is committed, so the user's existing rows survive. Clamping with a warning would be simpler, but it would leave a half-imported series that looks complete.

Handling 10501 samples exposes a cost. `column_of("n")`, `column_of("Nom")` and `column_of("Groupe")` are looked up on every row. The samples-only path also scans every existing row for each name, which is quadratic. I'll cache the three columns in the constructor and keep a `rows_named_` map from name to row. One detail to keep: the old scan returned the last matching row, while the map holds the row first given that name. These should agree, since names are only added when not found.

For the cut line, the PRN import should report through `result.incomplete` the same way the text import now does. That means the file name, then message 1141 and the line number and name of the last complete line. The tests pin this down. A comma-layout file whose last value is truncated imports one analysis, keeps "Source A", and names line 2. A file with `max_analyses + 1` samples is refused in both the tab and comma layouts, the message contains message 974 followed by 10501, and a pre-set "kept" name is unchanged.